Two recent files that share a name but sit in different folders, such as alpha\init.sqs and bravo\init.sqs, look the same in the recent-files menu once their text is trimmed. Their status-bar hint is only a generic "Open this document" or "Open this recent document", so nothing tells them apart. The hint should also give each file's full path, in both the custom and the standard menu sets.

Today RebuildRecentFiles gives every standard recent entry the fixed status tip "Open this document". AppendRecentFileItems gives each custom-menu entry the fixed tip "Open this recent document". With trimming on, the menu text shortens a path to something like "...\init.sqs", so two files of one name become identical and the user cannot tell which one a click will open. I want the status tip to end in ": " followed by the entry's full path, taken from the recent-files list for that index. I will build that string in one small helper that both menu builders use, so the two sets cannot drift apart. Changing only the status tip leaves the menu text, with its "&1" mnemonic and trimming, as it is.

The test should write two recent entries with native separators, alpha/init.sqs and bravo/init.sqs. It runs once with CustomMenus set to 1 and once with it set to 0, rebuilding the recent list each time. It collects the status tips that begin with the matching prompt, "Open this recent document: " for custom and "Open this document: " for standard. It expects exactly both full paths, in list order. After the custom pass it calls ExitInstance.